Several CLI source files have drifted from the project's formatting style. In some files the includes are out of order, for example "cli/LinkTimingSeam.h" sits among the "port/" headers. Some verb registrations and long statements are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so that style checks pass and later edits show only real changes.

In this file the include block lists "cli/LinkTimingSeam.h" after "port/LinkTrace.h", which breaks the alphabetical grouping. It probably arrived in a hand edit when the timing seam was introduced. The "probe" verb registration is also wrapped by hand, with its fields aligned under the opening brace. The formatter would instead break after push_back( and indent the braced initializer. The other CLI files show the same drift: misplaced LinkTimingSeam and LinkTrace includes, and lines that are over-long or wrapped too early. I want to fix all of them together.

The approach is to run the project's formatter rather than edit the layout by hand. That way the result matches exactly what the style check expects, and the same mess does not come back on the next change. The fix is whitespace and include order only. The verb name, usage text, summary, help string pieces and the RunProbe handler stay identical, so the printed help is unchanged. The one risk is include order: moving "cli/LinkTimingSeam.h" earlier only works if it does not depend on something the port headers used to provide first. The build will confirm that. There is no behaviour change to test. A clean build, the existing help-output tests and a clean formatter check are enough.